The skinned alert panel always keeps the fixed size of its skin picture. Some notices, such as the one saying a damaged or oversized data file was kept under a new name, carry a long file path, and that text gets cut off, so the user cannot read where the file went. The panel should grow from the skin's size until the whole message fits, without leaving the screen. Its buttons must stay below the text and its rounded-corner shape must follow the new size. It should also come up centred over the window it belongs to, and Return and Escape should answer its default and alternate buttons.

Right now `wireParts` resizes the panel's window to the size of its content view, which is the skin image, and does nothing more. The skin's layout places the title, message label and the two buttons for that one size. The shipped skin's panel is 400 by 176, so a message longer than a few short lines has nowhere to go. A full path such as the kept copy of the dial-record plist is one unbroken word wider than the label, so word wrap cannot help either. The label clips it, and the part a user most needs, the file name, is the part that gets lost.

My fix is to record where the skin put each part and keep that as the baseline. I store each part's geometry as a widget property when the parts are wired, in a new `rememberSkinPlaces`. When a message needs more room, `fitMessage` grows the panel from that baseline, and the label and buttons move relative to their skin places instead of being laid out from scratch. A short message then leaves the panel exactly at the skin's size, which is the cheapest way to show that nothing changed for the usual case. Growth is capped by the available geometry of the screen the anchor window is on.

Overlong words need their own handling. In `breakableWords`, any word wider than the label gets a zero-width space after each path separator, dot, underscore and hyphen, so wrapping has legal break points. This keeps every visible character and inserts no real spaces into the path. I prefer that to eliding the path or adding a scroll area, because a path cut by eliding is useless and a scrolling alert is awkward to answer from the keyboard. The skin's content layout moves parts that hang off the bottom edge when the height changes, so I apply that move right away after resizing. Otherwise my button placement would be overridden.

The panel should sit over the window it speaks for. That is the active window, unless the active window is another alert. Failing that it is the main window known to `WindowManners`, and failing that any visible `QMainWindow`. The picture has rounded corners. If the content view's corners stay at 12 pixels on every side while the middle stretches, the mask computed from it keeps the rounded shape at any size. Without a compositor the mask is the only thing that hides the corners, so it has to be right even after growth.

The edge cases I need to cover are: a path repeated until it is wider than the screen, many short sentences that push the height up, the real English wording of the oversized-records and damaged-phonebook notices with the path filled in, and a plain "Saved". The anchor window also has to be tried both at its first place and after it has been moved to the lower-right of the screen.

The tests should build the panel from the shipped skin and register a real main window through `WindowManners::install`. For each message they should check that the label text, with the zero-width marks removed, equals the input. They should check that the wrapped bounding rect fits the label's contents rect, that the frame lies inside the screen, and that both the OK button and the message lie inside the panel with the button below the text. They should also check the 400×176 size for the short case and that Return gives 1 and hides the panel. For placement, the two centres should agree within 4 pixels. The mask must contain the centre and none of the four corner pixels, Escape must answer 0, and a grown panel's mask must still exclude its corner while including a point 12 pixels in.